The level test in the wave status suite checks the take peak against the expected level inside an unbraced `if`. Around a gtest assertion this form can draw an ambiguous-else warning from the compiler. The test should build cleanly with warnings enabled and keep checking exactly what it checks today.

In `RecentPeakTakePeakAndClipFollowTheInput`, when `c.levelDb` is finite, the test compares `Db(takePeak)` with `c.levelDb` using `EXPECT_NEAR`. The tolerance is 0.6 for 8-bit cases and 0.5 otherwise. The `if` has no braces. gtest assertion macros usually expand into their own if/else so they can take a streamed message. An unbraced outer `if` around one of them is the usual trigger for a dangling or ambiguous else warning on GCC and Clang. If the project builds tests with warnings as errors, that probably stops the build. It is noise in any case.

The fix is to put braces around the body. That makes the nesting explicit, and the condition, the tolerance and the skip for infinite levels stay exactly as they are. I could instead restructure the check, for example by folding the condition into the assertion or turning off the warning for this spot. Braces are the smallest change and the usual style for gtest, so I prefer them. Other unbraced `if` statements around `EXPECT_` or `ASSERT_` macros in this file probably deserve a look too. No new test is needed, because the assertions keep their meaning.